The grid keeps the column where the user's last click or drag ended, but no code ever reads it. Marking cares only about the row the selection ends on. The grid's selection state should hold only that row, so the dead column stops suggesting it matters. Marking behaviour must not change.

The grid model stores a row and a column for where a selection ends, through one setter that takes both values. Only the row is used: marking toggles the row where a drag ends, and it ignores an end row outside the numbers. The column value sits unused, and every caller has to supply one. The controller passes the clicked column, and the tests pass 2 or 0. I will replace the setter with one that takes only the row and drop the column field and its getter. Keeping the column "just in case" would leave an unused value that the code never checks.

The controller's click handler needs to call the row-only setter. The marking tests need the same update. Their two checks stay as they are. A drag from row 3 to row 9 still toggles only row 9, and end rows of -1 and 37 still mark nothing. These tests should keep passing unchanged in meaning. That shows the column was never part of the behaviour.